The test sources are not formatted the way the project's formatter expects. The `base/...` includes sit out of alphabetical order, and some wrapped calls and strings are laid out by hand. Running the formatter therefore produces noise. Bring these files into line so formatting checks pass and real changes stay easy to review.

In this campaign test file, the includes for `base/run_state.h` and `base/update_definition.h` come after `run/run_driver.h`. That breaks the alphabetical order the rest of the block follows. The `CheckRecovery` call inside the PowerLoss branch is wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis when one argument is a lambda. Other test files have the same problems: misplaced `base/` and `pc/` includes, a stray blank line, a one-line `if` that runs past the column limit, and a continued string literal indented too deep.

I am only moving includes and changing whitespace. Nothing changes in behaviour, but sorting the includes can change what compiles, and the arguments passed to `CheckRecovery` stay exactly as they are. The sensible check is that the tests still build and pass. After that, running the formatter over these files should leave them unchanged.